The table manager's dispatch path locks the manager and binds the current request's handle to the thread, then releases both by hand. If adding rows or dispatching throws, the manager stays locked and the handle stays bound, so later dispatches deadlock or ship the wrong request. Lock and handle should be released on every exit, including exceptions.

Right now the generated dispatch function calls m->lock(), and for each request in m->requests() it calls vorta::UseHandle(r->handle), r->AddData, vorta::Dispatch, clears rowCount, and calls vorta::Drop(). It calls m->unlock() after the loop. None of this is exception-aware. A throw from AddData or Dispatch skips both Drop and unlock. The thread keeps a stale handle and the manager stays locked for good. I could wrap the loop body in try/catch and rethrow, but that duplicates the cleanup inside a macro. Scope-bound ownership is simpler. I'll use std::lock_guard<TableManager> for the manager, which needs TableManager to have lock()/unlock() and the manager type to convert to it; that still needs a check. For the handle I'll add a small non-copyable class in namespace qmx whose constructor calls UseHandle and whose destructor calls Drop. The header then needs <mutex> and <cstdint>.

The per-request order stays the same: Drop still runs after rowCount is reset. One real difference is that the lock is now released when the function exits, so whatever QMX_RETURN does probably runs while the manager is still locked. Any tracing in it should not try to take that lock again. A test should make Dispatch or AddData throw partway through the request list. It should then check that the manager can be locked again and that no handle is still bound on that thread. It should also check that normal dispatch still returns the last nonzero result.